When many paragraphs share one list level, the punctuation check slows down as that level grows. A bulleted list level can carry a very large number of children before its number format, and each list paragraph asks the level for its bullet. The cost then grows with children times paragraphs. The check should cost about the same whatever the size of the level: a level with ten times the children should take about the same time over the same paragraphs. We also want a benchmark in the punctuation benchmark file that guards this, so a regression shows up.

The punctuation group already has benchmarks for a long generated bid and for one huge paragraph of marks and spaces, and that second case is meant to stay linear. What it does not cover is many paragraphs that point at the same list level. When a paragraph has a numPr, the group asks for its bullet. If answering means walking the level's children to find numFmt and lvlText, the total work is paragraphs times children. A hostile or just bloated numbering part, with thousands of lvlJc before the numFmt, makes that quadratic.

Every paragraph of a level shares the same answer, so it belongs with the numbering part: read once per level, looked up per paragraph. Caching per check run would still pay one walk per level per run, which is fine. Only a per-paragraph walk is the problem. The companion unit test already states the goal as "each paragraph's question costs no walk of the level." I am keeping any bullet-length handling separate: a long bullet shown by its first 64 characters belongs to the finding text, not to this cost.

The benchmark builds 5,000 list paragraphs, each naming numId 1 at ilvl 0, with the text 要点. The level has range(0) lvlJc children before numFmt "bullet" and lvlText "●". It goes through the usual path of open_docx_package, collect_standard_parts, rule_set_from_yaml(kRules) and build_check_context, and skips with an error if any step fails. Only check_punctuation runs inside the timed loop, so the measurement is the per-paragraph question and not parsing. Arguments of 10'000 and 100'000 give the ten-times comparison in milliseconds. I also widen the file's header comment to describe this case.

A benchmark only reports numbers, so the pinned behaviour lives in the unit test. That test compares the best of three runs at 100 and at 100,000 children and checks that the finding counts match. I should also check that kRules turns on a special_symbols rule that makes the bullet count, so the benchmark really exercises the lookup.